Frame decoding always writes the interleaved half-float rows with streaming (non-temporal) stores. The reason given is that frames are larger than the caches. That holds for big frames, but small frames and their file bytes fit in the last-level cache. For those, bypassing the cache makes the writes slower and leaves the frame out of cache for whoever reads it next. Rows should reach the frame with ordinary cached stores when everything a frame read touches fits in the cache, and keep streaming when it does not.

Today DecodeFrame reads chunks into scratch and calls ConvertChunk for each row, and ConvertChunk calls InterleaveHalfRow. On x86 the interleave writes with _mm_stream_si128, or with _mm256_stream_si256 on the AVX2 path. Those streams are ordered before hand-off by FinishRowStores. The choice of streaming is fixed, justified by the assumption that a frame is bigger than the caches. When a frame read's working set fits in the last-level cache, that assumption fails: streaming stores only cost us, and the freshly decoded frame ends up in memory instead of the cache.

I'll make the store kind a per-frame decision, computed once in DecodeFrame and passed down through ConvertChunk, InterleaveHalfRow and InterleaveBlocksAvx2. The working set is the file's bytes plus the frame, which I estimate as plan.chunkBytes * height + frameBytes. Both are far below 2^62, so the int64 sum won't overflow. The cache size is queried once into a function-local static and fed to RowStoresFor. RowStoresFor picks cached stores only if the cache size is known (positive) and the bytes touched are at most three quarters of it, leaving room for the rest of the process. An unknown cache falls back to streaming, which is today's behaviour.

The alignment prologue stays as it is, since _mm_store_si128 and _mm256_store_si256 need the same 16- or 32-byte alignment as the streaming forms. The non-SIMD build just ignores the parameter. FinishRowStores remains harmless after cached stores. Tests should pin RowStoresFor at its boundaries: a cache size of zero or less gives streaming, exactly three quarters gives cached, and one byte more gives streaming. They should also check that decoded frames are byte-identical under both store kinds. The benchmark should alternate our read and the limit so that machine drift falls on both alike.